When a firmware object ("/prg") is written in place and the write stops partway, the simulator still acts as if the old firmware were whole. A reset starts the old image, the version query still reports the flash version, and the flash report calls the firmware complete. A real card loses its old firmware at the first in-place piece. The wanted behaviour: an interrupted in-place write counts as incomplete firmware, so a reset starts nothing and the report says the write is partial. This holds until a later write finishes. A staged write, where the pieces are collected first, keeps the old image whole.

Today firmwareIncomplete takes only the FlashState. It looks at the programs map for any non-boot-code type whose state is not Whole, then at LOAD_AREA areas. It knows nothing about the object store, where an unfinished in-place "/prg" write is recorded as objects.prgPartial. So firmwareAfterReset and resetFlash treat the flash as whole, and resetFlash goes on to call activateFlashFirmware. rebootBoard then calls activateFlashFirmware again without any check, and the stale image comes back to life.

I will change firmwareIncomplete to take the Board and return true first when prgPartial is set. That puts the partial write in the same place every caller already consults. The other choice is to check prgPartial separately in each reset path, which would scatter the rule. I compute the result once in resetFlash so the incomplete branch can clear pendingFirmware and honour incompleteBoot (None or Previous) as it already does for programs. I also guard the later activateFlashFirmware with !incomplete, and guard the call in rebootBoard the same way, so neither path can reactivate firmware from a flash that is only partly written.

Every caller has to change too. The header comment needs updating, and the flash report must pass the board. It should also report a "prg" state of "partial" or "whole" and show versions whenever the version request would answer, using activeFirmwareOf and flashFirmwareOf. The test covers both in-place and staged writes with a fault injected partway. For in place it expects complete to be false, an empty flash version, and an empty running firmware after reset. For staged it expects the old version kept. A fault-free retry should then restore a whole "/prg" and the new running version.